There is no way today to build a sun-following wallpaper from a single photo. Someone who has one photo, rendered at several levels of darkness, has to write every picture's sun position by hand before the schedule plays as a real day. The tool should produce that schedule from the number of pictures alone. Night is shown around midnight. The intermediate pictures run dark to light through the morning, and the brightest is shown over noon. The same pictures come back in reverse at dusk. It has to work wherever the sun rises and sets, in both hemispheres and near the poles. Asking for fewer than three pictures should behave as three.

The solar schedule machinery already works. `picturesForDay` and `pictureAt` take a `WallpaperSchedule` of kind `ScheduleKind::Solar`, a picture count, a pair and a list of `SolarPicture` entries, and they work out which image is due at each moment for a place and zone. What is missing is anything that generates those entries. I want a small module, probably `day/daycycle.h`, with a function that takes a picture count and returns a plan: the altitude each picture stands for, the pair, and the sun list to pass straight into a schedule.

The layout I have in mind puts picture 0 as the day at altitude 10 and picture 1 as the night at −6. Pictures 2 to n−1 are the dawn steps, with altitudes rising strictly from above −6 to below 10. Each dawn picture also serves at dusk, so the sun list holds each altitude twice: once in the morning, east of south, and once in the evening, west of it. The noon anchor is `SolarPicture{0, 45, 180}`. I am not making a separate list of dusk pictures, because a single rising order read forward and then backward gives the mirrored day without doubling the images. Any count below three is raised to three, since day, night and at least one twilight step are needed. That means the schedule's count has to be `std::max(count, 3)`, not the raw count.

The test has to pin down the behaviour a user will see, not just the numbers in the plan. The plan's altitudes should have length equal to the clamped count, start with 10 and then −6, and rise strictly below 10 after that. Walking `picturesForDay` across the date and collapsing repeats should give 1, then 2 to n−1, then 0, then n−1 down to 2, then 1. `pictureAt` should return 1 at 00:30 and 0 at 12:30 local time. Every sun entry before the noon anchor should have an azimuth below 180, and every entry from it onward should not.

For places I would test Berlin at the equinox, midsummer and midwinter, Sydney in its winter, and Tromsø at the equinox, where the sun does still rise and set. Quito with a count of 1 covers the raise to three. The mirrored order is the edge that breaks most easily. If the dawn altitudes were not strictly increasing, or an entry landed on the wrong side of 180, the collapsed sequence would skip or reorder pictures, so the strict checks guard against that.